Nothing today records who looks at a patient's file. A practice has to be able to answer "who consulted this record, and when?", but opening a patient's record, the clinical examination, the printed dossier or the payments management leaves no trace. Reads should be logged as they happen in the main window: each patient shown on the patient page once per visit, and each opening of the examination, dossier or payments. An administrator should be able to open a "Journal des accès" from the database group of the ribbon, focused on the current patient when there is one. That window should fall under the same access rights as user administration.

Right now the main window opens patient views in several ways. act_ExamenCliniqueExecute builds the examination window, sets its openers and calls exec. act_DossierPatientExecute builds a Tfm_Dossier and previews it. RzPageControl_Fenetre_Patient switches between the patient page, the patient list and the payments page. None of these paths records a read. The ribbon's database group only has the connection button. I'm assuming a JournalQueries layer exists that writes a patient read or a payments view against con_vireon with a short label, and a Tfm_Journal_Acces window with a static execute. I still need to check their exact signatures.

The explicit actions are easy. In the examination and dossier actions I'll call JournalQueries::patientRead with the current CODE_PATIENT and a label naming the action ("Examen clinique (F1)", "Dossier patient (F2)"). I'll put the call just before exec or preview, after the early returns, so a refused action isn't logged. For the payments page, RzPageControl_Fenetre_PatientChange logs paymentsShown when the page becomes PageReglement, guarded on dm_Medic, because that handler already tolerates a missing data module.

The patient page is the harder part. A file counts as read whenever a patient is on screen, and that can change in two ways: the tab changes, or the patient dataset's current record moves while the page stays. I could log from each navigation path, such as search, list double-click and keyboard, but that scatters the calls and is easy to miss in one spot. Instead I'll add journalPatientShown. It works out which patient, if any, is visible. That requires a data module, the current index being PagePatient, and the table being active, non-empty and not in Insert state, since a record being created isn't a file being read. It compares the result with journalledPatient_ and logs only when the code changes. It is called from the page-change handler and connected to IBCTable_Patient's currentChanged in attachDataModule. I use Qt::UniqueConnection there because attachDataModule can run again on reconnection, like the serverCut connection next to it.

The remembered code gives "once per visit". Moving off the page clears it to an empty string, so coming back logs again, but tab repaints or repeated currentChanged signals on the same record don't. Leaving the page logs nothing because the code is empty. One edge case I'll look at: after a reconnection dm_Medic may be new while journalledPatient_ still holds the old code. That only suppresses a duplicate for the same patient, so it is acceptable.

For the administrator, a "Journal des accès" QToolButton named dxBarButton_Journal goes in the database group. dxBarButton_JournalClick passes the current patient code, or an empty string when the table is inactive, empty or inserting, so the window opens filtered or unfiltered. Access control belongs in AccessRights: I'll add Tfm_Journal_Acces and dxBarButton_Journal to the Utilisateurs area's names next to TfmUSER and dxBarButton_ADM. The header needs the two new private methods and the journalledPatient_ member.

For tests, I want to check these points. Showing the patient page with a record logs exactly one read, and moving to another record logs one more. Repeated page-change calls on the same patient log nothing. Leaving the page and returning logs again. An inserting or empty table logs nothing. Opening payments logs a payments view. The journal button follows the user-administration rights.